Two header comments in the T-SQL tokenizer are unclear or wrong. The note on TsqlDelimiters does not say that blanks and line ends also end a word, or why these characters matter. The TTsqlTokenizer note garbles how the lines are kept. Fix both comments so they state the real contract, and test the delimiter contract.

The comment above TsqlDelimiters says only that these characters end a word. It leaves out that blanks and line ends also end a word without being in the list, and it does not say what makes a character belong there: none of them can be part of an identifier, so the editor's word selection stops at them. I will spell out both points. The comment on TTsqlTokenizer says the lines "must outlive the tokenizer only as a copy", which reads as a lifetime demand the class does not make. The constructor takes a QStringList by value, so the tokenizer owns its copy, and a QStringList copy shares its data, so the copy is cheap. I will say exactly that. Neither edit changes any code.

Since the delimiter comment now makes claims, the grammar test should check them. Every character on the Delimiters= line must pass IsTsqlDelimiter. Space, tab, 'a', '_', '<' and '@' must fail it. Checking blanks keeps IsTsqlDelimiter from quietly counting whitespace, and checking the identifier-like characters guards the word-selection contract.